A damaged .qiv file can still get past the open path in a bad state. Some byte errors make the trial read accept text with no closing end mark, or with a caret or selection anchor outside the text. Later layout or drawing then works on a broken page. Damaged indents or spacing can also make the text overflow during the trial read, so the user sees an overflow warning from a document that is then thrown away.

Every truncated or byte-flipped file should end one of two ways. Either it is refused with a single message and the open document is left untouched, or it opens as a usable, drawable page with at most one overflow warning.

Today `CWordDoc::OpenQiv` reads the bytes into a throwaway trial `CWordDoc` first. Only if that trial load succeeds does it call `LoadFromBytes` on the real document, so the real document is touched only when the file looks sound. `CWordPage::Load` clears the edit state and lets `CParagraph::Load` read the text. It then deletes and reloads the object list. `Relayout` shows `IDS_OVERFLOW_WARNING` through `DocumentMessageBox` once per page, guarded by `m_overflowReported`, when `FindStartRegion` fails or the 501 pages fill up.

There are two gaps. The first is in the text. A flipped byte in a count can leave the text without the closing end mark that every text is supposed to have. The caret and anchor restored by the paragraph load may also index outside the text. Nothing checks this, so the page that reaches layout and drawing breaks assumptions the rest of the code relies on. The second gap is the messages. Damaged indents or spacing leave text with no room, so the trial document's own `Relayout` warns about overflow. Then either the real load warns a second time, or the trial's warning is followed by a refusal box. The user sees a warning about a document that never appears.

For the text I would repair rather than refuse. The file is otherwise readable, and the fix is cheap. After `CParagraph::Load` I call `EnsureEndMark(m_charFormat)`. I reset the caret to `GetStartPos()` if its index is negative or not below `GetCount()`, and I reset the anchor to the caret under the same test. Adding a new `QivOpenError` would reject files that can be fixed. For the messages I considered clearing or presetting `m_overflowReported` on the trial page. That mixes two meanings into one flag and is easy to undo by a later `Relayout`. Instead the document carries a `m_reportsOverflow` setting, true by default and exposed as `ReportsOverflow()`. `OpenQiv` turns it off on the trial document, and both warning sites in `Relayout` check it through `GetWordDoc()`. Ordinary documents keep today's once-only behaviour.

Edge cases come from the loop bounds. A zero-length file must fail like any other prefix. A negative caret index is caught as well as one too high. An anchor can be out of range while the caret is fine, so it needs its own check. I should check whether anything else builds a throwaway `CWordDoc` and relies on it staying quiet.

The test should pin both contracts down. I open every prefix of a known good file, from length 0 up to one byte short, into a document that already holds modified text. Each must fail with exactly one box. The serialized bytes, title, path and modified flag must all match what they were before, which needs a small state struct with a defaulted `==`. Then I flip each byte in turn and open the result into a fresh document. If the open is refused, there must be exactly one box and no state change. If it opens, any box must be the overflow warning and there can be at most one. The page must exist with at least one element and must draw into a small `CMemDC` without trouble. Both outcomes must actually occur, otherwise the test proves nothing.

For the source file I give `Fill` a flag to leave the picture out. That probably keeps the file small enough for a byte-by-byte loop, and it keeps picture decoding out of this test. Existing callers still get the picture by default. The test also needs the includes for `LoadLangString`, `CMemDC` and the string ids.